The response's peak level is reported only in dB, with no frequency where it occurs. Users and the box designer need to know where the bump sits, not just its height. The peak search must also hold up for extreme vented boxes, such as a tiny box tuned far below Fs, whose passband begins much higher than usual.

Today peak_db returns only the highest level above the passband, or 0 when the response never rises over it. I want it to also give the frequency of that peak through an optional output pointer that defaults to nullptr, so existing callers stay unchanged. When there is no peak the frequency comes back as NaN. That makes "no peak" unambiguous, where 0 Hz would not be. I prefer this to a second function because both come from the same search. Working out the frequency separately would mean a second scan that might not agree with the first.

The test should tie the two outputs together. It should check that the response power at the returned frequency, in dB, matches peak_db within 1e-9. It should also check that at is NaN whenever the fine scan never exceeds 1. I am adding an extreme case, a vented box of 0.00005 m³ tuned to 3 Hz. Its a2 is near 12,000, which puts F3 about a hundred times above √(Fs·Fb). This probably stresses any search that brackets the peak around the geometric mean of Fs and Fb. If both f3 and peak_db still agree with the fine scan there, the search is robust.